The X11 process tests each carry their own setup: a temporary directory, a private runtime directory with owner-only permissions, a config file marking onboarding done, an environment with the session bus address added by hand, and a SIGTERM-then-wait-then-check-exit sequence written out several times. Other test files repeat much of this. The repetition hides what each test checks and lets the copies drift apart. The tests should keep exactly what they verify today, be noticeably shorter, and share their setup for starting and stopping the program with the other suites.

Today the VoxlaneOnX11 fixture builds its own world in SetUp. It derives runtime and config paths from a TempDirectory, creates the runtime directory with owner-only permissions, and writes demo.json with onboardingCompleted set. environment() then layers XDG_RUNTIME_DIR and XDG_CONFIG_HOME onto the system environment. The click-outside test copies that environment and adds DBUS_SESSION_BUS_ADDRESS itself, then calls QProcess::start directly instead of launch(). Every fixture test ends with its own kill, waitForFinished and exit checks, and they do not all check the same things. The standalone ADisplayWithoutAServer test sets XDG_CONFIG_HOME by hand as well.

The cause is that there is no shared notion of a home for the program under test. I want a test::ProgramHome that owns the directory and exposes runtime, config, dir and an environment(busAddress) method. Probably it lives with the other test support headers that ShellWorld.h already pulls in. It has to keep the current behaviour: the runtime directory restricted to the owner and the onboarding flag preset. The first test checks that the runtime directory ends up empty, and the file-size test overwrites demo.json through home.dir, so both depend on that layout. With a bus address, environment() also sets DBUS_SESSION_BUS_ADDRESS. That lets launch() take arguments and an optional bus address, so the click-outside test can use launch() for both its processes.

For shutdown I'd add test::terminates. It sends SIGTERM, waits, and reports whether the exit was normal with code 0. This is stricter than the file-size test, which today checks only the exit status, so that test now also expects code 0. I think that is correct for a save failure described as not fatal. The old check that the process is still Running before the kill goes away. If the process had already died, terminates should fail anyway, but I need to confirm it behaves that way. I'm also dropping the waitForStarted calls. A process that fails to start just never shows a window, so the following waits still fail, only less directly. The bus skip becomes SKIP_WITHOUT_BUS, and bus.start() no longer takes an error string. The ctl tests will probably use the same helpers.

Smaller cleanups go along with this. A windows(by, what) helper replaces the two places that run xdotool search and split the output. visiblePanel() then reads more linearly, with an empty id list or a missing geometry both ending in a failed regex match. The opened and closed lambdas merge into shown(bool). SoundPlaces becomes a pair returned by faderAndMenuPlaces and unpacked with a structured binding. Several qWaitFor calls drop their explicit 5000 and rely on the default timeout, which I believe is the same length but should check.

I need to be careful with the panel position check. The old code tested x + width == 632 and y == 2. QRect::topRight() gives x + width - 1, so I compare topRight() plus one pixel in x against QPoint(640 - 8, 2), which is equivalent. Combining exit status and code into a pair comparison keeps both checks and prints both on failure. The includes for QTest, QProcess, gtest, PrivateBus and MixerEngine should come from the shared headers once they move there, and I have to verify that they really do.

The tests should still pin down the same behaviour. The panel opens at the top right, a second launch toggles it, SIGTERM exits cleanly and removes the single-instance socket, and a save over the size limit logs "nicht gespeichert" and leaves only demo.json. Without a window manager, a click outside closes the panel, clicks inside work, and Escape closes only the menu. A display with no server gives one line mentioning :97.0 and exit code 1.